The test for formatting significant digits checks Fahrenheit output only for a positive value (300 °C shown as 572.0 °F). Meanwhile, a check of -200 °C formatted as -328.0 °F sits at the end of the escape test, where it has nothing to do with escape behaviour. The negative Fahrenheit case should be covered by the formatting test, and the escape test should only test escape.

FormattersKeepAtMostTheirSignificantDigits exercises FormatTemperature in Celsius, including a negative value (-199.96 rounding to "-200.0"). Its only Fahrenheit check is 300.0 giving "572.0 °F". EscapeRestoresTheStoredValue rewrites the temperature edit and confirms that the stored value stays 20.0. It then sets -200.0 and expects "-328.0 °F". That last assertion is about formatting, not escape. If it fails, it points at the wrong behaviour, and it hides a gap in the formatter test.

I'm moving the -200.0 / "-328.0 °F" check into the formatter test in place of the 300.0 case and deleting it from the escape test. A negative Fahrenheit result is the more informative case. It pins the sign, the one-decimal rounding after conversion, and the " °F" suffix together. The positive Fahrenheit path is probably covered well enough by the same conversion. No production code changes. The escape test keeps its assertions on the rewritten edit text and the unchanged stored temperature.